When the converter shows its "Error" box in Chinese or Japanese, the message and the OK button can be drawn in glyph forms chosen by the system's fallback for the process locale, so Chinese may come out in Japanese glyphs. A short CJK message also makes the box so narrow that the window manager cuts the title to nothing. The box should draw in the language's own face and be wide enough to show its whole title.

The test for the invalid-value box checks only the title, the message text, that there is one button, and where focus lands. Nothing checks which face draws the message or the button, or how wide the box is. That is why both faults went unnoticed. In the converter, showOutcome builds a QMessageBox with the desktop font. When a language is named through LANGUAGE and not the locale, Qt's fallback picks a CJK face by the locale. The box also sizes itself to its short message.

The fix goes in the converter. There I set the box's font to the language's bundled face, and I add a spacer so the box is at least as wide as the bold title plus room for the icon and three buttons. This test has to pin both fixes down. The helper now records okText, messageFaces, buttonFaces and width. For languages whose table entry has a face, which is Japanese and Simplified Chinese here, the test should require that face alone for the message and the button. The test should also check okText against the translated word, for example "确定". For the width, it should require at least the bold title's advance plus 4 × 32 px. The converter adds a further 2 × 16 px of margins, so the check is a lower bound and does not test the exact width.